The end-to-end tests are flaky on slow or loaded machines. They lean on fixed sleeps, such as "wait half a second for a late rebuild to finish renaming", and on scattered hard-coded timeouts. A test can then check files before they are all there. The tests should wait for the real condition they depend on, under one shared event timeout.

In this test, Krix starts, and the test waits until at least `images` NFO files exist. It then sleeps 500 ms on the hope that the last rebuild has finished renaming, and closes the process. The sleep is the weak point. The NFO comes last from each rebuild, but the images of the last set may still be arriving under their final names. On a slow machine 500 ms is too short, and on a fast one it is wasted time. The fix is to wait for the state the later checks depend on. For every NFT in the folder, the test checks that the same base name also has ".tif", "_blk.tif", ".NFO" and "_8bit.bmp". It polls this through host.waitFor and reports host.errorText on failure.

The scattered 10000/60000 ms limits become E2EHost::kEventMs, which the other e2e tests are moving to as well. The new wait uses waitFor's default timeout, which probably needs a look. One edge case: the check passes trivially if there are no NFT files, but the earlier NFO-count wait already guarantees there are some.